The command-line tests for /undistort only use small synthetic fixtures, so nothing checks that the calibration example shipped with the project still works. The bundled camera file and checkerboard photograph could drift apart, or the undistortion could go subtly wrong, and the test suite would still pass. I want an end-to-end test that runs /undistort on the shipped example and checks both the console output and the image it writes. The check should confirm that the distorted board comes back to a regular grid of squares, shade for shade, within the expected output size.

The current tests create their own camera.json and photo.png in a temporary directory. They check console lines, exit status, and whether an output file is left alone. None of them reads the files under examples/calibration in the source tree, so a user following the example has no guarantee behind it. I can reach that directory through TESSEN_SOURCE_DIR. Then I run /undistort on camera.json and checkerboard_photo.png and compare the output to the banner, the "Reading camera intrinsics from:" line, and the reported size of 2258 by 1154. Those values have to match what the example actually produces.

Checking exact pixels would be brittle. Interpolation and OpenCV's rendering of the lens differ slightly, and the photo has light fall-off baked into it. The photo's construction is known: squares 0.125 normalised units wide, light at 215 f + 10, dark at 45 f + 10, with f = (1 + 0.2 r^2)^-1.5. So I can compute for each square whether it should be light or dark. I load the intrinsics with LoadCameraIntrinsics and map normalised coordinates into the output through focal_x, focal_y, center_x and center_y. I threshold at 130 f + 10, which is the midpoint of the two shades after fall-off. I need std::pow for that, so the test pulls in cmath.

Edge effects are the main risk. Samples near square borders can blur, so I only sample at fractions 0.2 and 0.8 along each axis, well inside each square. Sample points can also land outside the output image. I skip those, but I count the ones I do check. Otherwise a badly wrong projection could skip almost everything and still report zero mismatches. Requiring more than 1500 checked points guards against that.

The test pins down two things. First, the console output and exit status for the bundled example. Second, that every sampled square's shade matches the board's parity. I take (i + j) odd as light; that convention has to agree with how the example image was generated, so I need to verify it against the photo before relying on it. If the example files change, this test is meant to fail.